The semantic classifier's output struct is named `Result`, which collides in reading with the project's `base::Result<T>` wrapper. Signatures end up as `base::Result<Result>`, and callers write `semantic::Result` next to other results. That makes the classifier interface, its callback type and the decision request harder to read, and it invites mistakes. The output type needs a distinct, descriptive name across the semantic interface, the regex classifier, the decision code and their tests. Behaviour must stay exactly the same.

Today `semantic::Result` holds the labels, the risk score, the confidence and the model used for one classified text. `Classifier::Classify` returns `base::Result<Result>`, and the async `Callback` takes the same doubly-named type. Inside the namespace, the bare `Result` means the semantic struct, while `base::Result` is the error-carrying wrapper. The code compiles, but each signature reads like a stutter, and anyone skimming has to work out which `Result` is meant.

I am renaming the struct to `Classification`, because that is what it is: what a classifier found in one text. I will add a short comment on the struct to say so. A type alias kept under the old name would leave the ambiguity in place, so I am not keeping one. In the implementation I update the member definitions `HasLabel` and `LabelNames`, the helper `Run`, and `Classify` and `ClassifyAsync` in `CortexClassifier`. `Classify`'s signature now names `base::Result<Classification>`. The longer names push past the line limit, so a couple of statements get rewrapped. Logic is untouched: the same 0.1 starting confidence, the model name "cortex-regex", and the same thread-spawning lambda.

Outside this file, the header's struct and `Callback`, the override in `CortexClassifier`, and `DecisionRequest::semantic_result` all need the new name. So do the classifier, concurrency and decision tests. The existing tests already pin the behaviour: exact confidences, label order and the async callback matching the sync result. If they pass unchanged apart from the type name, the rename is behaviour-preserving. Any other users of `semantic::Result` probably still need a search.